A show baked into a motion does not play the same once it is saved and read back. Each keyframe of the bake keeps the exact limited joint angles, but a motion file holds only whole PWM units. When the file is reloaded, the angles come back rounded, so the saved bake drifts slightly from the show it came from. Every keyframe the show preparation produces should already be the pose a file would hold. Then a baked show plays frame for frame the same whether it is used straight away or after a round trip through its file.

Today limitKeyframe clamps each channel's angle and stores that clamped angle in keyframe.angles. It then derives keyframe.pwm from it through angleToPwm. The angle keeps its full fractional precision, while the PWM value is whole units. A motion file stores the pose in those whole units, so after saveToFile and loadFromFile the angles are whatever pwmToAngle gives back for the rounded PWM. Interpolation works on angles, so the reloaded bake interpolates between slightly different poses than the in-memory bake did. Its frames stop matching the show's own playback.

The fix is to make the prepared keyframe the file's pose from the start. I clamp, convert to PWM, and then set the angle from pwmToAngle of that PWM. The stored angle is then exactly what a reload would produce, and both ShowTimeline and ShowBaker start from the same quantised poses. I could tolerate the difference in tests or quantise only when saving, but then the live show and the saved bake would still disagree. Putting the rounding where every keyframe is limited means there is a single definition of "the pose". The header comment on the prepared motions should say the keyframes are in whole PWM units, as a file holds them.

The baker tests then need poses that survive this rounding, or their keyframe comparisons fail. I will have the test's pose helper do the same PWM round trip and pick angles in whole degrees. On these channels one PWM unit is one degree, so the intended values stay meaningful. The round trip needs UrdfLimits::instance(), which is probably not ready during static initialisation before the model is loaded. So the pose constants and the step and turn motions become functions, built when a test runs. The expected values computed from them, such as halfway(p1(), p0()) at the join and blend midpoints, then come from the quantised poses too.

The limit test changes shape. Its reaching pose of 2.5 rad should not go through the rounding helper. It has to reach limitKeyframe unclamped to exercise the clamp, so I build that array directly. Its expectation can no longer be an angle equal to 1.5708, because the stored angle is now the angle of the rounded PWM. Instead I compare keyframes[0].pwm for the hip pitch with angleToPwm of 1.5708, which is the clamped limit as a file would hold it.

The remaining edge cases in the baker tests keep their structure and only swap in the function-built poses: repeats, the motion that loops back to its start, blends, cuts at the same start and when touching, and the dense and long motions that must be refused. The rounding is idempotent, since a pose already in whole units converts to the same PWM again. So the test's own rounding plus the baker's agree.

The playback test should pin down the real goal. It bakes the show, saves the bake to a file, and loads it back into the same result. Then it compares it frame for frame with the timeline built from prepared clips. The baked result can no longer be const for this. If rounding were still missing anywhere, that comparison would expose it.